A dataset that names its SQLite database with a relative path looks for it under the process's current working folder. When a form is loaded from another folder, the database beside the form file is reported as not found. Relative paths should resolve against the form's own folder, and DatabaseName should keep the text exactly as written.

Today TDataSet::Open builds a QFileInfo straight from dbName. For a relative name, exists() and isFile() are then checked against whatever folder the process happens to run in. So a form carrying "data.db" fails with "Database '…' not found" unless the user starts the program from the form's folder. I will not rewrite databaseName_ into an absolute path when the form loads. That would change the stored property and what gets saved back. Instead TDataSet holds a separate baseDirectory_, set through SetBaseDirectory, and Open uses it only when the path is relative.

Edge cases: an absolute name ignores the base folder. An empty base folder keeps today's behaviour. The not-found message still shows databaseName_ as given. Whatever loads a form probably has to call SetBaseDirectory with the form file's folder, and I still need to find that spot. A test should open a form with a relative name from a different working folder and confirm it succeeds. It should also check that DatabaseName round-trips unchanged.